The document benchmark only measures opening a workspace of 100,000 changes by replaying its log. Workspaces now write snapshots, and the document no longer keeps full changes in memory, so the benchmark neither shows the case that matters nor stays correct. Opens after the first run now find a snapshot, and the log-size figure can pick up snapshot files. I want the benchmark to measure opening a workspace of a million typed changes from its snapshot plus a short tail of later records, in both time and resident memory, against the cost of reading those bytes. The existing figure should stay a true open from the log alone.

Today bench_open takes every entry in the folder as a log: it sets log_path and adds each file's size to log_bytes. It then times five calls to Workspace::open and reads the count from doc().changes().size(). Each open's workspace is dropped at the end of its loop iteration, and a closing replica may now write "<actor>.snapshot". So from the second run on the open would load that snapshot and skip most of the log, and the directory walk would count snapshot bytes as log bytes. I need to skip anything that is not ".log" when summing, and delete every non-log file at the top of each run. Then the figure stays "no snapshot", and the label should say so. The count also has to come from change_count(), since the document now keeps only hashes of applied changes. The workspace tests move the same way.

The new case is a million changes, and its point is memory as much as time. Measured inside the benchmark process, VmRSS and VmHWM would carry whatever the writer or the other benchmarks left behind. So I run each phase in a forked child that flushes stdout, does its work and calls _exit. I read VmRSS and VmHWM from /proc/self/status in MiB. bench_large runs first on a freshly removed folder, and the folder is cleared again before bench_open.

Building the workspace takes two children. The first opens the folder, creates the "sql" text object and flushes. It then types kChanges - kTail - 1 edits through type_edits, subtracting one for the object change, and prints its own time and memory. Closing should leave a snapshot. The second child reopens, finds the text through the root, and types kTail = 900 more edits. That is meant to be fewer than a closing replica writes a snapshot for, so those records stay as a tail after the snapshot. Whether the total really comes to 1,000,000 depends on type_edits making one change per edit, probably with its flag set as in bench_open. The printed count will show it.

For the reference I want the least any open must do. read_snapshot_and_tail parses every ".snapshot" file and keeps the log points of the intact one with the largest covered. Then, for each log, it reads from the matching point's end, or from kHeaderSize when no point names it, parses the records and hashes each payload. The returned sum, with a check that never fires in practice, keeps the work from being optimised away. If no snapshot parses, this degrades to reading whole logs, which is still a fair floor. It deliberately skips checking that the snapshot agrees with the logs, so the real open will be somewhat above it.

The timing child opens three times. It resets the previously kept workspace before each open, so two are never held at once, and keeps the last one alive. That way VmRSS, read before the floor runs, reflects a workspace with a million changes open, and VmHWM shows the peak reached while opening. I report the median wall and CPU time against the floor, snapshot bytes per change, and resident bytes per change.

The benchmark asserts nothing, so correctness belongs in the workspace tests. Opening from a snapshot plus a tail should give the same change count and text as reading the logs from the start. A damaged or disagreeing snapshot should fall back to the full read. A tail shorter than the snapshot threshold should still be applied on open.